Tests that wait for an X window to appear or disappear by title each write their own polling loop around findWindow. One session fixture even has a private helper for it. Waiting for a window should be one shared harness call so the tests read the same and the loops aren't copied.

Right now XClient only offers findWindow, which returns 0 when no window has the title. The session tests work around this with a protected waitForWindow in their fixture that wraps pollUntil. The music, viewer and preview tests repeat the same lambda inline: some assign the window inside the lambda and assert on pollUntil's result, others wait for findWindow to return 0. I'll move both patterns onto XClient. waitForWindow takes a deadline and returns the window, or 0 on timeout, so callers assert it is not 0 and can still attach the child's errors. waitForNoWindow returns pollUntil's bool. Both build on pollUntil, and the header needs chrono.

After that, the fixture helper goes away. Each caller switches over and keeps its deadline. The mapped-and-found cleanup loop in the preview test checks more than the title, so it stays a plain poll.